The engine's job texts (messages like the login line fault) are reached through a header under the platform layer. That makes engine code, CLI code and tests depend on platform for engine wording. The texts should live with the engine, and every user should include them from there.

This test file includes "platform/Texts.h" only to reach the engine's messages, such as txt::kLoginLineFault, which it uses in the LoginCase expectations. The same include appears in the account sources, Worker, DocumentCore, the CLI sources and several test files. The CLI texts header also has a comment saying the engine's texts come from platform/Texts.h. I am moving these texts to "engine/JobTexts.h". I will not keep a forwarding header in platform, because that would leave the layering muddled. Each user switches its include directly, and the CliTexts comment is updated to match. The txt namespace and constant names probably stay the same, so the call sites should not need edits. I still need to check that nothing else includes the old header before I delete it.

While I am in these parameterized suites, I am renaming the name-generator lambda's parameter from info to testParam in every INSTANTIATE_TEST_SUITE_P. This is only a naming cleanup and does not change behaviour. The generated test names come out the same, so existing filters keep matching. No new test is needed. A full build of the engine, the CLI and all test targets is the real check, and the login cases should still compare against kLoginLineFault.